Vertical address columns on cards handle numbers and long lines badly. Every digit becomes a positional kanji numeral (〇一二…), with no way to get 二十三-style numbers or upright Arabic figures. A line longer than a column runs on down the card. A long address with a building name breaks wherever the character count falls, not before the building. Digits should follow the user's numeral setting. An over-long column should be condensed, then set smaller, to fit its usual length. A long address should put the building in the next column, one place lower, so the card reads properly.

Today drawColumns sets the font size, cuts the text with columnSplit into up to three pieces, and prints each piece as a column. For each printed character it sets x, prints the line, and moves y on by style.pitch from wherever the print left it. Digits are swapped one for one from a fixed kanji string, so "23" always reads 二三. columnSplit also pads a number-led piece shorter than the limit with full-width spaces so it ends at the column's foot. Nothing limits how long a piece is, so a piece with more characters than the limit runs straight past the column's length.

There are three needs. First, digits have to follow a numeral style: positional, tens, or upright figures. An upright run such as "23" occupies one place, which breaks the old rule of one character per place. So the drawing should work on a list of places (cells), each either a character or an upright run, built by columnCells from the piece and style.numerals. The kanji table and the per-character loop go away. Second, a column with more places than the limit has to be fitted. Third, the first address line needs a break before the building name.

For fitting, the normal advance is the target's line height plus the pitch, and a full column's length is limit times that. If the places fit, nothing changes. If not, I first condense by spreading the places over that length, allowing the advance down to 85 % of the em, and shorten the glyphs vertically when the advance drops below one em. Past that, I shrink the point size down to 70 % of the style's size, keeping the 85 % advance. Anything still too long runs on, which the header comment should say. A smaller glyph is moved right by half the size difference (the difference in points times 10 twips) so it stays centred. An upright figure run is centred in the em and narrowed horizontally if its ink is wider than the em. Font size and text scale must be put back after each column so the next one starts clean. I keep columnSplit public with its string padding, since callers and existing tests may rely on it. Drawing uses an unpadded split and pads with blank cells instead, so that padding counts in places rather than characters.

For the building break, drawAddressColumns only looks for a building start when the line has more characters than the limit. If buildingStart finds none, it falls back to drawColumns. Otherwise the first column is the address up to the block number, trimmed of the separating gap. The second column is the building with one blank place in front, one step left. It returns x less two steps. Either column may still be condensed by the same fitting.

ColumnStyle gains a numerals field that defaults to positional, so existing initialisers keep working. The card layout needs to pass the user's numeral style, call the address variant for the first line, and bound each part's place by a column's length. For that I need a columnLength that scales the line height from the target's current size to the style's size, since the target may be set to another size when the place is computed. The sender columns should take the numeral style too.

Tests should pin down the cells for each numeral style: tens versus positional (十階 against 一〇階), upright runs, full-width digits, and Latin letters beside digits. They should check where buildingStart finds the building across several address shapes, including the cases with none. With a recording target, they should check the exact x,y of characters in a broken address, the blank place at the head of the second column, the returned x, and the size and scale calls around a condensed and a shrunk column.